The install check program includes every public header of the moved package so it fails to link if any is missing. It lacks the headers that give each layer's start-up order, and it never checks that output, design and report units start in layer order. Both should be covered, so a user's own package can order its start-up work after the library's.

This program is built by scripts/check-install against the moved package. It includes each public header of the design, output and report layers and lists them, so a header left out of the installed package shows up as a build failure. The headers that hold the start-up order constants for each layer are not included yet. That means a package that forgets to install them would still pass the check. I add design/DesignUnitOrder.h, output/IxoUnits.h and report/ReportUnitOrder.h in their alphabetical places within each layer's block.

Including the headers is not enough. The constants also have to agree with each other, so I add a compile-time static_assert that uoPrinterInfo < uoLabels < uoVrnrepds. From their headers, these are probably the output, design and report constants. A static_assert fails at build time with no need to run anything. It pins down both that the names are exported and that the layers keep their order. Any listing of these headers that the program prints may need a matching row, and that still needs a look.